Several test files each keep their own private helper that lists the descriptors the process holds open, and the copies differ. One skips the descriptor of its own listing and another does not. The archive-file cleaning tests now also need to check that a sweep leaks no descriptor. The wanted outcome is one shared helper that all of these tests use, with a single consistent meaning.

Today this confined-folder test defines a local OpenDescriptors. It opens /proc/self/fd with opendir and parses each name with absl::SimpleAtoi. It leaves out dirfd(listing), so the descriptor the listing itself holds is not counted. The checked-file test has its own copy built on std::filesystem::directory_iterator, and that one does not drop the iterator's descriptor. Comparing snapshots still works within each file, but the two copies disagree on what "open" means. The cleaning tests would need a third copy. So I am moving the opendir version, the one that skips the listing's own descriptor, into the shared file_testing helpers. It goes beside the seccomp filter helpers, where dirent.h, string.h and absl/strings/numbers.h now get included. Each test pulls it in with a using declaration or calls it fully qualified.

In this file that means deleting the local function along with the includes only it needed: dirent.h, cstring and absl/strings/numbers.h. Then I add using file_testing::OpenDescriptors, and the walk test should keep compiling unchanged. The shared version should still report a failure through ADD_FAILURE when /proc/self/fd cannot be listed, rather than silently returning an empty set. An empty set would let a before-and-after comparison pass by accident. The new check in the cleaning test takes a snapshot before and after ArchiveFile::Create and requires the two sets to be equal.